When a result-tables database file exists but is damaged or unreadable, the table window shows an empty grid and says nothing. It should tell the user which file failed and why, once per problem. Repainting must not repeat the message, and a refresh should report the file's state afresh.

Today the model opens the SQLite file read-only and reads the table list, catalog and row blocks. Any error there is dropped, so a corrupt file looks like a study with no tables. The model is being taught to emit readFailed with the path and the SQL error text. A missing file stays quiet on purpose, because a run that left no tables should leave empty windows. The window has to listen for that signal. Rows are read while the grid paints, so a modal prompt raised inside the paint would be wrong. That is why I connect with Qt::QueuedConnection and let the message wait until the paint is done.

Each repaint can emit the same failure again. I keep reportedFailure, in the same way reportedOwner already works, and skip a reason equal to the last one shown. I clear it in Refresh_Table so a refresh reports the file's state afresh. A test should cover two cases: a file overwritten from byte 0, and a file overwritten only after its first page. Each should produce one "Tables Not Available" prompt whose text starts with the path and a colon, and a further repaint should add no prompt.